A PNG can be only a few dozen bytes long yet declare an enormous interlaced image, such as 16000 × 16000 pixels. Loading it should not make the engine take the gigabyte or so that such an image would need. Oversized PNGs whose data is missing are already expected to be refused without their memory, and interlaced files should be treated the same way. The load should be refused with a WARN that names the file, and the scenario should carry on to its next statement and end normally.

An existing test already covers PNG sizes that the file does not hold. It requires the peak resident size to stay within the baseline plus 100 MiB, with extra allowance for sanitizer shadow. Interlaced images are probably decoded on a different path. That path likely needs the whole image in memory before any row is final, since later passes fill in pixels between earlier ones. A 74-byte file declaring 16000 × 16000 can therefore make the decoder claim and write roughly a gigabyte before the data runs out. The decoder should refuse as soon as the compressed data ends short. Any memory it reserves for the image should not be touched until real rows fill it.

I would rather keep that rule than put a flat cap on declared dimensions. A cap would also turn away legitimate large images and would not match how the non-interlaced case is judged. The consequence is that the reserved buffer may still exist while untouched. Under AddressSanitizer it still costs its shadow, about an eighth of its size. The memory bound in the test has to allow for that under `__SANITIZE_ADDRESS__` and stay at a plain 300 MiB otherwise.

The test needs a real interlaced fixture of that size in the tests' fixtures folder. It copies the fixture into the game directory with `std::filesystem::copy_file`, so the test needs the filesystem header. The scene loads `big.png` and then `none.png`, then ends the story. The test should assert four things. The exit code is 0. A `[WARN ]` line names `画像が読み込めない(big.png)`. The same message for `none.png` also appears, which proves the following statement ran. The peak resident size stays under the bound, so the refusal did not cost the memory the header asked for.